The launcher session reaches for the process-wide preset store and the system key store on its own. Because of that, a test or second caller cannot give a session its own presets file or its own keys, and anything built on the session, such as the view model and dictation, ends up on the global instances too. I want the session to work with whatever key store and preset store its owner hands it, so the app can keep using the standard ones while tests build sessions against isolated files and keyrings. What the session does should not change otherwise.

Right now LauncherSession takes only the user defaults and a history path. In its constructor it points the view model at PresetStore::standard(), reads the preset notice from that same singleton, and connects to its noticeChanged signal. The presets() accessor simply returns PresetStore::standard(). dictation() builds its DictationFlow lazily with KeyStore::system(). So two globals are baked into the session, and anyone who makes a session gets them whether they want them or not.

My fix is to have the constructor take a KeyStore reference and a PresetStore reference next to the defaults, and to keep them as reference members, the same way m_defaults is held. The view model gets the keys through its constructor, which probably means LauncherViewModel needs a constructor that takes a KeyStore, so that has to be checked. setPresets, the notice lambda and the connect all use m_presets. presets() becomes an inline getter in the header, and dictation() passes m_keys. I prefer required references to the alternative the existing code hints at, an optional pointer that falls back to standard(), because a fallback would let a test quietly reach the real store. I also prefer references over owned objects, because the stores outlive the session and are shared with other parts such as the settings view. The header then needs a forward declaration of KeyStore, and the source file no longer needs the KeyStore include.

There is a lifetime concern. The references have to stay valid as long as the session does, and that includes the lazily made DictationFlow and the connection to noticeChanged. In the header, the new members sit before m_store and m_vm. That is fine, because the referenced objects are owned elsewhere. Every place that constructs a LauncherSession must change, most likely the app delegate (passing the standard instances) and any test fixtures, which would build their own PresetStore on an isolated presets file.

A test should build a session over a temporary PresetStore and check three things. First, presets() returns that exact object. Second, a notice on that store shows up in the session's set-aside notices and raises historyNoticeChanged. Third, dictation works off the supplied key store and not the system keyring.